The devserver's check command summarises a configuration and reports errors, but it says nothing about the audit log. An operator cannot tell from the summary whether reported commands will be written to a daily audit file, where that file goes, how long it is kept, or how large it may grow. A malformed AuditLog block should also be named field by field, so a typo doesn't silently stop the plugin loading.

Today Summarise prints channel groups, redaction lists and command prefixes, then goes straight to the fallback group. I want an "Audit file:" line between the prefixes and the fallback. When built.audit is set, the line gives the folder, the YYYY-MM-DD.jsonl naming in UTC days, the keep period and the megabyte cap. When it isn't, it says "none" and names the AuditLog key. Count takes a size_t, so I'll widen it to uint64_t and cast keep_days. That way the day count gets the same one/many wording as other counts. Warnings should treat AuditLog as a known top-level key, and the check should warn about unknown keys inside it other than Folder, KeepDays and MaxMegabytesPerDay.

The existing summary test needs the new line. I'll assume the sample config yields the 90-day, 256 MB defaults under ArkApi/Plugins/Tallyrook/audit, but I'll confirm that against the config parser. For errors, the tests should pin down that several bad fields are reported together, one per line, before "The plugin would not load". Those cases are an empty Folder, a KeepDays of 0, and a MaxMegabytesPerDay given as a string. A missing Folder should be reported even when another field is also wrong, and a fractional KeepDays like 2.5 should be rejected with its value shown. An array in place of an object should get its own message. These messages come from the config parser, which I still need to check produces exactly this text.